Zooming in can push a window past the edges of its screen, so that its title bar or parts of the lesson end up off-screen. Windows also centre on their client area and ignore the window manager's frame. Every window, frame included, should stay wholly visible on its screen at whatever zoom is shown.

Today the QtHost owns one Zoom that is shared by every FormWidget. Zoom::step clamps only to the list of levels, so stepping up never asks whether a window still fits. FormWidget::centre moves the widget so that its client size is centred in availableGeometry, and it ignores the frame. A top-level window's position is that of its frame, so the window sits too far down and to the right, and a large window can get a negative offset. I want Zoom to ask the host whether a level fits. I'll give the host a private fitAt(zoom) that checks every loaded window against its screen's available area, with the window framed as the shown ones are. I'll also give it a private frame() that returns the largest frame seen around a shown window.

The frame has to come from shown windows because none exists before the first show or without a window manager. In that case the margins are empty and the check uses the client size alone. I won't ask each window for its own frame, because a hidden window has none. 100 % always stands, even when a window is too big. Centring then clamps to the area's top-left so the title bar stays on screen. When a new, larger window loads, the zoom should probably be refit downward. Tests should pin down three things: stepping up stops at the last level that fits, 100 % is kept when nothing fits, and no centred window starts left of or above the available area.